The graphics and scripting code spells "colour" the British way in identifiers, while the rest of the codebase probably uses "color". We want a single American spelling across these palette helpers and locals, so names are predictable and easy to grep.

In script_roll_palette, a local pointer named colours marks the start of the rolled range inside active_palette. It is offset by first * 3. It is copied into range, and each entry is written back at ((i + steps) % count + count) % count. The name is only a spelling choice. It has no effect on behaviour. The same spelling appears in the depth-conversion code, in the exported palette_colour_pixel and in a local colours table. So I am renaming the whole family together. Renaming only the exported function would leave mixed spellings in the same area.

The rename has to be purely textual. The offsets, the modulo wrap for negative steps and the setting of upload_pending and ghost_rebuild_pending all stay the same. Renaming palette_colour_pixel also means updating its header declaration and every caller, and I still need to grep the project for callers. Comments like "palette colour" in the header can stay or change without any effect. No new test is needed. The existing tests should still pass, and the build should show that nothing still refers to the old function name.